On the printed Kontalo order form, a field value longer than its place has no defined fate. A long remark, a long street, or a name typed as one unbroken run of letters may spill past the page edge or simply vanish. The wanted behaviour: each value wraps inside its own box while that box still has lines to spare. Beyond that, it ends visibly in "…". No text may ever leave the page. Users type such values, and a form that loses or overprints them without any sign is unusable for ordering.

The order form tests already have ForeignCharactersAndOverlongFields. It checks that a foreign-character name still starts at the left margin, but it does not say what happens to text that is simply too wide. Nothing pins down whether a long value wraps, gets cut, or runs past the right edge. I still need to look at how KontaloBestellformular lays out each field to see which of these it does today. Whatever it does, I want the outcome fixed by tests across several kinds of field.

I'll write one parameterized test rather than copying the body for each field. Each case names a field, the text to put in it, and two expectations: whether the last word ends up on the page, and whether a "…" appears. The body fills fullAddress() and overrides the one field. It writes the form and reads it back with PdfReader. It then checks that every text box lies between 0 and the page width in millimetres. Finally it checks the page text for the first word (up to 20 characters), the last word, and the ellipsis. Using CaseName for the instantiation gives readable case names, as the other suites do.

The cases cover the edges. The first is a remark of twelve words that fits by wrapping, so it shows its last word and no ellipsis. The second is a remark of thirty words that outgrows its box, so the last word is gone and "…" appears. The third is a street of sixteen words whose last word is expected to be shown, yet a "…" is still expected on the page. I need to confirm in the layout code why both hold for that field before I trust that expectation. The last is a name made of 120 'N' with no blank at all. That case can't wrap on word boundaries, so it has to be cut, while its first twenty letters still appear.

Checking every text box, not only the field under test, also catches a long field pushing its neighbours off the page. If the layout code doesn't yet wrap per box or add the ellipsis, that has to change alongside these tests. The cover-title tests elsewhere follow the same stays-on-the-page pattern.